On desktops with no system tray at all, such as stock GNOME or KWin without a panel, every start pops a modal "unable to add icon" box. The box should appear only when a tray exists but refuses the icon. With no tray, the icon should simply show up later when a tray appears.

Right now AddTrayIcon shows the AddFailed message whenever the port's add() returns false. In the test fake, add() returns false only when `available` is false. The core therefore can't tell "there is no tray" apart from "a tray exists and turned the icon down". The first case is normal on some desktops, and a modal box there would hold up every launch. I'm adding a trayPresent() query to TrayPort, and the core will report the failure only when add() fails and a tray is present.

The fake has to model both cases. `available` will mean "the desktop has a tray" and is what trayPresent() returns. A new `refuses` flag makes add() fail even though a tray exists, so add() sets shown to `available && !refuses` and returns shown. The tests should pin down three things. With no tray there is no message, and the port still holds the latest icon and tip. A tray that refuses the icon brings up the box exactly once. The header's V button minimises to the taskbar in both no-icon cases.